The availability search on Emu Setup freezes the window until it ends. The window repaints, but clicks and keys are ignored, so nobody can switch tabs or stop a long search. When it ends, the page only says "Done", with no word on how much was found. If neither Merged nor Split is chosen, the search still runs, writes an empty list of available games and says "Done", which is wrong. The search should run while the window keeps answering. It should show which folder it is on and be cancellable, leaving the old list untouched. It must never start twice. It should end with "Done: N of M games found". With no layout chosen, it should ask for one instead of searching.

Today `EmuSetupPage::search` works through every ROM folder inside the click handler. A progress lambda sets Label57 to the ROM name and moves the bar. Under a `QElapsedTimer` with `RepaintIntervalMs` of 40 it lets the window repaint, but it deliberately takes no input. The layout is read as Split, Merged or `RomLayout::None`, and `None` still runs a search. That yields an empty list written over data\Available.txt and a plain "Done". The frozen input is the root problem. A person with many folders can neither leave the tab nor give up, and the end message says nothing useful.

I could keep the loop on the GUI side and let it process input events. That invites a second click on Search, or Space or Return on the focused button, to re-enter the search midway. I'd rather move the work into an `AvailabilitySearchTask` owned by the page. It reports through `progressed(text, percent)` and `finished(Outcome)` and exposes `cancel`. The page disables Command21 while it runs, shows a new Cancel button and wires Cancel to the task. The file is written once, at the end, and only when the search was not cancelled. Label57 gets wider, out to the page's edge, so "Done: 2 of 2 games found" fits. A problem message such as the layout prompt or a write failure wraps over the progress bar.

Edge cases I need to hold to. Each game is counted once even when two folders hold it: in Split the Fury clone appears in both roms and roms2, and the count stays "2 of 2". The case-insensitive and extension matches from the existing Fury fixture must survive, and so must the decoy folder named sfury.zip and the file sfury.ZIP.txt. The folder list is still read when the search starts, not when the window opened. The write-failure path still logs to tovra.emulators and shows "Could not write data\Available.txt: …". After the failure is cleared, the next search reports "Done: 1 of 2 games found".

In the tests, every place that clicked Command21 and read the result straight away now races the background work. I'll add a `search()` helper that clicks and then waits up to 20000 ms for Command21 to be enabled again, the way a person would. The Fury fixture moves into `writeFuryCatalogue` because three new tests need it. The "neither" data row leaves `searchFromTheTab` and becomes its own test. Other suites that click Search (the pad test and the end-to-end walk) need the same wait and the new "Done: " wording.

The new tests need a way to hold the search midway deterministically. So I'll use a `SearchGate` attached to the page, which blocks at a given point and counts how many searches started. While it is held, the Search button is disabled and Cancel is visible. Label57 reads "folder 2 of 2, 2 files". A mouse click on the disabled button, ten Spaces and a Return start nothing, and Available.txt does not exist yet. A tab click still switches pages. After release, `gate.started()` is 1, the finished signal fired once and Cancel is hidden again. The pad variant checks the same thing with "a" and "start".

For cancel, I'll compare both the bytes and the modification time of Available.txt against a prior list. That shows it was not rewritten with identical content. The label must read "Cancelled: data\Available.txt is as it was", and a following search must still go through. For no layout, the prompt "Choose Merged or Split first: how are your ROM files kept?" must appear and not be clipped, checked with heightForWidth. The old file must stay as it was, and choosing Merged afterwards must find both games.